The tests that send a command's standard output to /dev/full each open, check and close that stream themselves, and this repeats in more than one test file. The shared capture helper should handle a full standard output as an option, so every test gets it the same way.

Right now the CtlSession test and the fleet fixture's run helper each wrap their call to capture in a lambda that opens /dev/full when asked and returns -1 if the open fails. The lambda then calls ctl::runCommand or ctl::runFleet on that stream and closes it if it isn't the capture's own out. The logic is the same in both places, and it mixes stream setup into what should only be the code under test. I'd rather give capture a flag that sets standard output to /dev/full itself. Then the lambdas shrink to a single call that takes out as it comes, and c.full or full is passed as the second argument.

Probably capture lives in a shared test header, and it needs that parameter, defaulting to false so other callers don't change. It also has to keep the current failure result when /dev/full can't be opened and close the stream it opens. Every test that writes to a full standard output should still see the same status and error text as before.